The settings files are read with the general text reader, which cuts a line longer than 2047 bytes into pieces and hands on each piece as a line of its own. A piece from the middle of a long line can then read as a setting the user never wrote. The settings reader should instead drop such a line entirely and tell the user which line numbers were ignored. A UTF-8 byte-order mark that an editor adds at the start of the file should not hide the first key. Separately, a folder that exists but cannot be listed should be reported as unlistable, not as missing.

Today hv_FileReadLines reads a byte at a time through FrameMaker's channels. It ends a line at every CR and drops every LF. When the buffer reaches hv_FILE_LINE_MAX it pushes what it holds and starts a new item. That is fine for plain text, but the INI file and the additional-settings file are read the same way. A 5000-byte line therefore becomes three items, and the second or third may begin with something like "key=value" and be taken as a real setting. A byte-order mark is kept as ordinary bytes, so it sits in front of the first line's key and that key no longer matches.

I can't fix this after reading, because by then the chunk boundaries are lost and nothing marks which items were tails. The decision has to be made while reading. I'll pull the loop into one shared reader driven by a small state record: the out list, an optional list of line numbers, a "whole" flag, the buffer, its fill, an over-long flag and the current line number. The plain reader keeps its chunking exactly as before. The settings reader, when the buffer is full and another byte arrives, marks the line over-long and ignores bytes until the next CR. At that CR it records the line number instead of pushing the line.

Line numbers start at 1 and go up at every CR, including empty lines, so that "a CR LF CR LF long CR LF b" reports line 3. An LF-only file is one long line, since LF is dropped. The last line may have no line end. Once a line is marked over-long the buffer stays full, so the final "n > 0" check still ends it and reports it. A line of exactly 2047 bytes is kept.

The mark is skipped only at the very start, and only by the settings reader. If the bytes only begin a mark, they must be put back as the first line's bytes, through the same byte handler. That covers EF BB followed by "a", a file of just EF BB, and a mismatch on the second or third byte. A full mark followed by nothing gives no lines, and a mark later in the file is kept. When a read fails before the end, both out and the number list must come back empty, so no half file is left. The plain reader's return contract stays the same.

The header needs a declaration and doc for the settings reader, and the line-limit comment should name both behaviours. lists.h has to be included for F_IntsT. The settings module should read through a wrapper that collects the numbers and shows one message naming the file and the ignored lines, so a setting on such a line keeps its default. Its INI read should use that wrapper, and the other settings-file reads probably need a look too.

folder_walk currently asks hv_FolderExists before opening a listing. hv_FolderExists tells by listing, so a folder that cannot be listed looks missing and hv_ERR_FOLDER_NOT_LISTED is never set. I'll open the listing directly, and only when that fails check the path's attributes, guarding against an empty path and one longer than hv_RUNTIME_PATH_MAX. Tests should pin down the long-line cases and their numbers, every mark case, the plain reader keeping the mark, a null number list, and a fault partway through the read leaving both lists empty. They should also check that an unlistable folder sets the error without leaving a listing open.